Reading a file trusts the size the file reports and allocates a buffer of that size before any byte arrives, so a sparse file claiming a huge size can force an allocation up to the read limit. The buffer should grow only with the data that actually arrives, and a file whose size is reported correctly should still be read into a buffer of about its size. Directory listing should report a failure to close the directory instead of ignoring it. Directory handles also need a way to follow a symbolic link a user set up on purpose, such as a settings file kept elsewhere.

Today `read_file` takes `st.st_size` from fstat as `hint` and sizes the buffer to `min(cap, hint + 1)` before reading anything. When that fills, the buffer grows to `min(cap, max(used * 2, 4096))`. The comment already says the size is only a hint, but the first allocation treats it as fact. A sparse file, or any file whose reported size is far larger than its real contents, makes us allocate up to `limit + 1` bytes. With a large limit that is a real cost, paid before a single byte has been read.

I want the buffer to track real arrivals. The hint should only tell us where to stop growing early. I'll put the growth rule in a small helper, `next_read_size(used, hint, cap)`. Below a first chunk of 64 KiB, the next size is that chunk. Past it, the size doubles, except that it jumps straight to `cap` once `used` exceeds `cap / 2`; that check also keeps `used * 2` from overflowing. If `hint + 1` lies above `used` and below that next size, and the hint is under `cap`, the next size becomes exactly `hint + 1`. The result is always clamped to `cap`. A file whose size was right is then read into a buffer of its size plus the one byte needed to see end of file, as before, and a large claimed size only costs memory as bytes actually come in. The obvious alternative is to cap the up-front allocation at some fixed amount. That still lets a lying hint set the first size, and it loses the exact fit for honest files, so I prefer growing from arrivals.

Some edge cases I'll check. A hint of 0, from an empty file or one that reports no size, gives a first buffer of one byte. If data does arrive anyway, `hint + 1` is no longer above `used`, so growth falls back to the 64 KiB chunk. A file that shrinks during the read just ends early. A file that grows past its hint keeps doubling toward `cap`, and past the limit the existing EFBIG path applies. When `limit` is SIZE_MAX, `cap` stays SIZE_MAX and the clamping still holds. The header comment on `read_file` should state the new promise: the buffer never goes past `limit` + 1, whatever size the file claims.

In listing, the fdopendir failure path closes the descriptor by hand. I'll hand it to a `UniqueFd` instead, so ownership matches the rest of the file while the fdopendir errno is still the one reported. `closedir`'s result is currently thrown away. A failure there should fail the listing, like a failed readdir, because we can't trust the listing to be complete. The readdir error takes priority, so I only take closedir's errno when `code` is still 0.

For followed links I'll add `resolve_link`. It reads the link text with `readlinkat` into a 256-byte buffer and doubles the buffer whenever a read fills it completely, since a full buffer may mean the text was cut off. EINVAL from `readlinkat` becomes a refusal saying the entry is not a symbolic link. The text is split at its last '/'. An empty last part, ".", or ".." is refused with EINVAL because the link names no file. The directory part is "." when there is no slash, "/" when the slash is first, and the prefix otherwise. That part is opened with `openat` using O_DIRECTORY but no O_NOFOLLOW, so links along it are followed, and an absolute path ignores our descriptor. Error messages get a readable path for it. The interface needs the declaration and a `LinkTarget` struct, and the fault-injecting test wrapper has to implement the method too and wrap the returned directory. `check_name` should switch to the shared `io_invalid_name` helper.

Tests should cover reads of small, empty, and exactly-at-limit files, a file over the limit returning EFBIG, and, if practical, a sparse file with a huge size reading correctly. For `resolve_link`, they should cover relative, absolute, and slash-free link text, text ending in "/", and calling it on a non-link.